The command-line extractor mishandles real-world arguments. Paths whose names are not valid UTF-8 get mangled, so output can land in a look-alike folder with U+FFFD in its name. File names that begin with "-", or a lone "-", cannot be given as containers. Switches only work before the files. A flag accepts a stray "=value". Password or key files of any size are read whole. The closing summary counts items rather than what was actually written or kept, and says nothing when everything was kept. Paths should reach the file system byte for byte. Odd input should be refused with a clear message. The summary should report what really happened.

Today the run ends with a line like "→ ./c (3 items, 27 バイト)". It gives the item count of the containers and a Japanese unit, whatever happened on disk. When --overwrite none keeps every existing file, nothing is printed at all. In the terminal-prompt case where a.txt is kept, the line still says "3 items". I want the summary to name the destination and then count what was written and what was kept. The size should cover the bytes written, in a plain unit: "→ out: 2 written, 1 kept", "0 written, 3 kept (0 B)", and "3 written (27 B)" when nothing was kept. For that the engine has to report its outcome per run, which is why the request and outcome types change alongside.

The path problem comes from treating arguments as text. A byte such as \xff in an output folder, a Latin-1 é in a container name, or \xfe in a parent folder is probably decoded to U+FFFD. A folder like "out\xef\xbf\xbdx" then gets created beside the intended "out\xffx". The GUI entry point has the same issue through QApplication::arguments(), so it should take argv directly too. I want a single conversion, Wide over FromUtf8, that keeps undecodable bytes recoverable, so that every path goes back to the exact bytes. Normalising names to valid UTF-8 would be simpler, but it silently targets a different file.

The argument parser needs loosening and tightening at once. Switches should be accepted after files, so "container --info" works. "--" should end switch parsing, so "-x.qbox" and "-y" can be a container and an output folder. A lone "-" should count as a file name, both before and after "--". Meanwhile "--quiet=yes" should be refused with "--quiet: takes no value" instead of being half-accepted. The usage text changes too: --info becomes a plain flag over the FILE arguments, and "--" gets its own line.

Secret files need a size limit. The password file is read with plain read() so that nothing lingers in a stream buffer. I cap it at 64 KiB and report "longer than 64 KiB", from a named file and from standard input alike, and I retry the read on EINTR. The private-key loader gets its own limit of 1 MiB, since a DER key is a few KiB. For /dev/zero the useful check is that the run ends with a refusal ("not a PKCS #8 DER private key") rather than reading without end. ReadPasswordFile also gains an error string so a failed open can report strerror.

Edge cases: the damaged-container run must count files written before the failure. Two files were already written by then and stay, so its line reads "1 written, 2 kept (9 B)". Paths shown in the summary must stay readable, so the escaped form "./out\xffx" appears in output while the real bytes go to disk. The output must never contain the U+FFFD sequence.

The tests pin this down. A table of cases each writes its container under the awkward name, runs from inside the test folder with quoted arguments, and checks three things: exit status 0, b.txt in the expected place, and no U+FFFD in the output. A final check confirms the U+FFFD twin folder was never created, and a rerun shows the escaped summary. The switch-rule table gains the cases for --info after a file, --quiet=yes, and the /dev/zero sources. Every existing summary expectation moves to the new wording.